In the backend emulator, a video file that a client uploads into storage has no effect on the video itself. The video gains no rendition, no ready event goes out, and media requests still serve the generated placeholder bytes. Completed uploads should count as the video's media, so that upload tests see what a real backend would do. A file sent whole for conversion ("imported" or "source") should count as the 720p rendition.

Right now the BackendEmulator constructor connects notifications to the videos resource and registers a media provider that calls videosResource_.media. Storage and videos are never linked, so finishing an upload changes nothing about the video. I'll register a completion handler on storage_. It splits the object name at the first slash into the video id and the file, strips the extension at the last dot, and maps "imported" or "source" to 720p. The resource then records that rendition and emits ready, the same as a conversion does. For serving, the resource asks a lookup callback before falling back to its generated renditions. The callback checks for a complete object named after the resolution, and for 720p it also tries the imported and source files. The stored upload then wins over synthetic media.

The name parsing assumes an "id/file.ext" shape. A name with no slash would produce odd ids, so that case still needs a look. Tests should cover a whole-source upload leading to 720p and a ready event, and media returning the uploaded bytes.